The JSON field parser accepts nesting of any depth. A document that opens tens of thousands of arrays or objects is walked all the way down, so the parser's work and memory grow with whatever the input chooses. I want a fixed, documented nesting limit instead: documents within it parse exactly as today, and anything nested deeper yields no fields, the same as invalid JSON. With debug on, one warning should say where reading stopped and why. Tests should pin the exact limit, the behaviour at and just past it, and the warning.

Today DoParse copies the input into a buffer and runs rapidjson's Reader with kParseInsituFlag and kParseIterativeFlag, feeding events to the Walker. The iterative mode keeps its own stack on the heap, and the header promises that "nesting depth costs heap, not stack". The existing DeepNesting test relies on that: 100000 opening brackets, then a closed version that yields one field named "_" plus 100000 zeros. Nothing bounds that depth, so both the reader's stack and the walker's per-frame state vectors grow as far as the input goes.

I'll bound depth in the Walker, because it already sees every StartObject, StartArray and Leave. I'll add an unsigned _depth counting open objects and arrays. StartObject and StartArray increment it first and return false once it goes past a public constant, JSONParser::kMaxDepth = 256. Leave decrements it. Returning false makes rapidjson stop with kParseErrorTermination, and the existing IsError path already clears the fields and logs the error in debug mode, so deeper documents behave like invalid JSON with no new reporting code. The counter must also move for values inside a skipped member. That is why the check sits before Enter and the decrement before the _skipDepth branch, so skipped subtrees count too. I still need to confirm that every end event goes through Leave. Once depth is capped, the iterative flag buys nothing, so I'll use the plain recursive in-situ reader; 256 levels of recursion is probably a modest stack cost. I'll replace the header comment with one on the constant saying deeper entries give no fields.

The edges are exactly 256 levels, which must still parse, and 257, which must fail. The count goes up before the check, so the bracket that opens level 257 is the one that stops the reader.

The test becomes NestingDepth. It asserts the limit is 256 and that 100000 bare '[' still gives nothing. For 256 nested arrays around 1 it checks one field named "_" plus 256 zeros, its raw slice at offset 256, and that the "0#" selection still picks it. One more bracket gives an empty result, and in debug mode exactly one warning. That warning must hold a quoted excerpt of 159 '[' between ellipses, marking the stop point, plus the termination error text. The 256-deep object chain of "a" keys stays empty because its names pass 64 characters, so a shallow three-level object checks that ordinary object nesting still yields "a_a_a" as an integer at 15+1.